Each time the list body's records change, for example when a report page switches filters, every card is thrown away and new widgets are built for whatever comes into view. Scrolling does the same: cards that leave the viewport are deleted and new ones are made. On pages with many records this makes a filter change slow and churns widgets for no reason. Pages whose cards can display any record should be able to reuse the existing cards. The result must look exactly like a freshly filled list, and the focused card must still behave as it does today.

Right now setCards always calls dropCards, which deletes every built card. layoutCards then asks the factory for a new widget for each index the viewport needs. On a scroll step it drops every card whose index falls outside first..last. So nothing is ever reused: a filter change on a long list rebuilds a full screen of widgets, and scrolling builds one widget for every card that comes into view. A generic pool keyed by widget type is one option, but the list body cannot know whether a card can show another record. So I'll let the page pass an optional refill callback next to the factory. The callback answers false when it cannot refill, and then the body falls back to the factory. Cards that are no longer needed go into a spare vector instead of being deleted. build takes spares in list order, so a card tends to get the record at its own place. Spares that are left over get deleted.

The risky part is focus and reentrancy. If a card holds the focus, refilling it would quietly show a different record under the focus. So while focus is inside the viewport, and not in the head, cards are dropped exactly as they are today. A page whose card press can replace the list must not pass a refill, because the pressed card would be refilled under its own handler. I'll say so in the header. setGrid has to pass the stored refill along, dropCards must clear the spares too, and a null factory clears the refill.

Tests should compare a list with a refill against one without after a change and after scroll steps. Cases: same length, shorter, longer, after a scroll, a new list ending above the old offset, refused refills, and a focused card. They should also count the widgets to show that no cards are made when enough spares exist.